CompanionDeclination gives an approximate companion declination. It estimates the companion's half chord at the primary's declination, corrects that only once, and stops. When the two stars' declinations differ noticeably, the result can be visibly off. It also fails for paths through or very near the ring's centre. It should solve the geometry properly so that double-star reductions are dependable.

Today CompanionDeclination gets the primary's path distance from its half chord. It then takes the companion's half chord at δP, derives a declination from that, and recomputes once at the new estimate. Anything the first correction leaves is kept as error. It also returns nothing whenever a half chord, the primary's or either of the companion's two, exceeds the radius. Near the centre the chord is almost the diameter, so rounding can push it just past R and the call fails.

I want to treat yC as the unknown of yC² + hC(yC)² = R². The companion's declination is δP plus DeclinationOffset for yC, and I solve it with Newton's steps until a step is below 1e-6″. Near the centre two roots lie a hair apart and give the same timings. I take the one nearer the centre so that a central path comes out at zero. A half chord within 1e-12 of the radius of being the diameter is treated as central. The primary still fails if its half chord exceeds R. The companion fails only when no yC fits. I'll update the comment to say this. Tests should pin down a large declination gap, a central companion path, a chord just over R through rounding, and an impossible companion chord.